The Zefir export header exposes its API in Slovak. The names are Mesiac, Rok, Hodnota and fields like np12, np38, poistenie and prijmy. Anyone who does not read Slovak, or who does not know the Zefir file's labels, cannot tell what each figure means. Several names are also capitalised like types even though they are functions.

The month and year structures, their fields and the amount-formatting function should get descriptive English names, in line with the rest of the code. The file's original Slovak labels should stay discoverable next to them. The exported file's bytes must not change.

In the header, the month record is Mesiac, with eight doubles from hrube_mzdy to prijmy, and the year is Rok, an array of 12 Mesiac. The formatter is Hodnota, which is capitalised like a type but is a function. A reader has to know the Zefir labels, or guess at abbreviations like np12 and np38, to know what a field holds. I'll rename the struct to MonthTotals and the year to YearTotals. The fields become grossPay, employeeInsurance, employerInsurance, tax, liabilityInsurance, benefits, deductions and paidOut, and Hodnota becomes amountText.

I'll keep each file label as a trailing comment on its field. That way the mapping to the file's "hrube mzdy", "np12" and the other labels is one glance away, and I don't need a separate lookup table. Parameter names such as riadky, obdobie, promile and rok stay as they are, since they describe the report data and not this API. The meaning of the fields also stays put. In monthSums, liabilityInsurance is still grossPay × promile × 0.001 rounded up, and before 200401 the employee and employer insurance still come from the two "Poistné" lines plus the two "Odvod poistného" lines.

The implementation's local helpers Suma and Suma1 read as the same kind of unclear name, so they become lineAmount and secondLineAmount. The existing tests need their references updated to the new names, and their expected values stay identical. That pins down that the rename changes only names, not the amounts or the right-aligned six-character text. Any other caller of Mesiac, Rok or Hodnota elsewhere in the project probably needs a search and update too.